The font section parser and rebuild are members of the flash image. A parse writes its result into a font model that every image carries and reports failure as a bare int, with the reason left in a separate string on the image. Callers can't get the parsed fonts as a value, and a failure doesn't say where in the image the bad bytes are. I want parsing to be a plain read of the image that returns either the font model or an error with its reason and, where there is one, the image offset at fault. Rebuilding should work on a model the caller holds.

Today `FlashImage::ParseFonts` clears `fonts` and `parseProblem` before it starts. It then walks the set count, the range tables, the characters, the strip table and the strip pictures. On any check that fails it returns `ParseFailed` with a message. On success it moves the model into `fonts` and returns 0. `RebuildFonts` is also a member: it reads `fonts` and writes back into the image's bytes through `ReplaceRange`. So the font model lives on the image whether or not anyone wants fonts, and the error path gives an int plus a string stored on the side.

I'll turn both into free functions over the image. `ParseFonts(const FlashImage&)` returns `Result<FontModel>`. That makes the parse a pure read: the image is const, and nothing is half-written into it on failure. The caller decides where the model lives. From the other changes, that is a per-document holder that drops or holds the model.

`RebuildFonts(FlashImage&, FontModel&)` takes the model by non-const reference because it still updates set positions as it rewrites the records. Everything it used implicitly has to become explicit: `image.ppmOffset`, `image.sectionOffset`, `image.data()`, `image.ReplaceRange`, and the `PpmSnapshot` built from and restored into `image`. The rebuild logic itself does not change.

For errors, I'll keep `ParseFailed`'s messages but send them through one local helper that builds an `Error` with `ErrorCode::NoTable` and an offset. The offset is the image position of the bytes at fault, and -1 when no single place applies. I'll pick the offset at each check:
- the section offset when the section lies outside the PPM;
- `section + kFontSetCountOffset` when the set count is zero, above 256, or the records don't fit;
- `record + 8`, the word that points at the range table, when a range table is outside the PPM or doesn't follow the previous one;
- the table itself when a set has no characters or too many;
- the strip table when it runs past the PPM's end;
- the strip's table entry when its picture is damaged or out of order.

The missing PPM and the strip table that can't be found have no such place, so those stay at -1. The helper casts the `int64` offset to `int32`. That should be fine because every offset here already passed the `inside` check, is the section offset, or is the strip table the search found before the PPM's end.

Callers must change with this. The CLI font commands open through a shared table opener and fetch the model from the document. The JSON dump and apply paths call `ParseFonts` and hold or use the result. The tests switch to a helper that reparses into the test image's own model. The old clearing of `fonts` before parsing becomes the caller's job. The dump path should drop any held model before it tries, so a failed parse doesn't leave stale fonts behind. Any other users of `image.fonts`, `parseProblem` or the member functions still need a look.

The tests should pin down three things. First, for every phone model, parse followed by rebuild leaves the bytes unchanged, and a reparse gives the same glyphs. Second, the existing corruption cases still fail. Third, each one reports the offset of the word actually at fault, for example a broken range-table pointer reporting `record + 8`, and a bad strip reporting its entry in the strip table.